Layer roughness multiplies simulations. Each rough layer takes ThicknessSteps steps, and every combination across the rough layers becomes its own simulation with its own spectra. A large step count, or several rough layers, can exhaust memory. The calculation should instead fail early, with a message naming the reference-file keys and layer settings the user can change.

Today casesOfRoughLayers builds the full cross product as it goes. For each rough layer it combines every existing case with every thickness step, so the count is steps to the power of the rough layers. Nothing checks that count first. A reference file with a huge thickness_steps, or 100 steps on three layers, probably runs out of memory before any error is raised. I will count the rough layers among the simulated ones, min(layers, smooth). I will share one isRough predicate between that count and the loop so the two cannot drift apart. Then I multiply steps per layer, clamped to at least 1, and check before each multiplication, dividing the limit by the steps so the product cannot overflow. The limit sits in the header as maximumRoughnessCases, 10000, and the setHasLayerRoughness comment explains the cost, roughly 25 KB of spectra per case.

The runtime_error message should name thickness_steps with its value, [calculation.roughness], the rough-layer count, Layers.UseLayerRoughness and the limit. A test should pin down those parts of the message other than [calculation.roughness]. It should also cover the edge cases: an enormous step count with zero rough layers still calculates, and 10 steps on two layers stays under the limit.